When a dynamic Huffman block has an over-subscribed code, the shape analysis counts it as incomplete as well as invalid. That inflates the incomplete-code counts, which only make sense for codes zlib might accept. Over-subscribed codes should be reported as invalid and not counted as incomplete.

Right now `dynamic_code` calls `build` and returns true when `left` is zero. For any other value it increments `*incomplete` first and only then checks `left > 0 && zlib_takes_incomplete(h)`. A negative `left` means an over-subscribed code, so the function returns false, which is correct. But it has already counted that code as incomplete. That count probably feeds the litlen and dist incomplete features that `features` reports, though for now `features` returns just "invalid" for an invalid shape.

The fix is to return false as soon as `left < 0`, before the counter is touched. The remaining call then reduces to `zlib_takes_incomplete(h)`, and I'll update the comment so it says over-subscription is invalid, not incomplete. I'm also changing `features` so an invalid shape keeps its other feature names next to "invalid" rather than collapsing to just "invalid". With that in place, a test can feed in a dynamic block whose litlen or dist lengths are over-subscribed. It should then check that the shape is invalid, that the incomplete count stays zero, and that the reported features don't include litlen or dist. A genuinely incomplete code should still be counted as before.